With a long typing history, the statistics window takes far more memory than it needs. It reads a pupil's whole stored statistics and keeps all of it while the window is open, although the window shows only the lesson names, the runs of one chosen lesson and the most mistyped characters. The window should hold no more than what it shows, with the freed memory handed back. What it displays must stay the same: each spelling of a lesson named once, any spelling giving the runs of the lesson in every case (Polish capitals too), and values kept in showable range.

Today the dialog's LoadStats gives a full CPupilStats and the dialog works on it directly. FillExerciseList asks DistinctLessonNames for the lesson list. OnExerciseSelChange copies the chosen lesson's records into m_runs with SelectRunsOfLesson, then runs each through WithShowableValues, because a file the program did not write may hold any number. SummariseLesson, ComputeChartBars, BestSpeed and FormatBarDetails all take StatRecord or CStatRecordArray. So the whole store, with every record of every lesson, stays in memory, and choosing a lesson makes one more copy of its records.

The window needs only three things. It needs the distinct lesson names, each lesson's runs reduced to date, speed and error percent, and the character error counts. I plan a CLessonHistory built once from a CPupilStats. It holds the names in first-appearance order, a ShownRuns list per lesson with the showable values already applied, and CharErrors(). ShownRun becomes the type the stats code takes: SummariseLesson, the chart geometry, BestSpeed and FormatBarDetails move from StatRecord to it, and ShownRunOf converts one record. With that, LessonNames.h goes away. The dialog keeps a pointer into the history, starting at a static empty kNoRuns, and stops copying runs on each choice. After the history is built in ShowPupil, ReturnFreedMemory hands the pages of the dropped store back to the system. Without that, freeing the store would not lower what the process holds.

I could keep CPupilStats and only trim m_runs, but the store itself is the large part, so that saves little. I could also filter runs lazily on each selection, but then the clamping and case folding would run on every click, and the window would still need the records. Grouping once and returning references keeps each selection cheap and keeps memory bounded by what is shown.

The details must match what the window does now. Each exact spelling appears once in the list ("wiersze", "Wiersze", "WIERSZE" all appear), but RunsOf for any casing returns the runs of every spelling in stored order. The comparison has to fold CP1250 Polish capitals too, so that "Łąka" and "ŁĄKA" share runs. That probably means reusing whatever case-insensitive comparison SelectRunsOfLesson used rather than ASCII tolower. Clamping stays where it was, just earlier: negative speed becomes 0, a NaN error becomes 100, an error above 100 becomes 100, and a negative one becomes 0. A name that is only a prefix, such as "wiersz", matches nothing, and an empty store gives no names. The chart geometry test file has to move to the new types as well.

The test for the history should pin all of this down. It needs mixed spellings, including Polish ones written as CP1250 bytes, and out-of-range values: NaN, negative, over 100. It should check that char errors carry through and that an empty history is empty. The summary and bar-detail tests switch to ShownRun values, so the expected texts must stay byte-identical, including "zn\\min:123.457" and "błędów:100%".

The benchmarks need updating too. BM_StatsSummaryAndChart should build the history and work on RunsOf("wiersze"). BM_StatsWindowMemory should call ReturnFreedMemory before and after. It should also read RssAnon besides VmRSS, since the heap is what the change aims to shrink, and grab the dialog so it is really painted before memory is measured.